Documents can hold hundreds of thousands of paragraphs, table cells and variables, and every one of them pays for fields that only a handful of kinds use: style lists, variable definitions and their user lists, column widths, menu labels and items. Paragraph text also costs four bytes per character. Large documents use far more memory than they should. The in-memory object record and paragraph content should become compact, with no visible change: properties, styles, variable deletion with its replacement text, anchors and menu building must all behave as they do today.

Every FmObject carries style, definition, users, label and items inline, so a plain paragraph or variable holds several empty vectors and strings. A paragraph's content is a vector of uint32_t cells, one per character, where an anchored variable or table is stored as FmAnchorBit ORed with its id. So text costs four bytes per byte, and the cost multiplies across the number of objects a big document holds. In this file that shape shows up in FindStyle and SetStyle, in ReplaceAnchor's search for FmAnchorBit | id, in the variable format cleanup that walks f->users, and in the menu functions that read label and items.

My plan is to move the rare fields into a separate FmObjectMore record that the object points to. FmNewObject creates it for variable, paragraph and table formats, tables, menus, commands and separators, so code that handles only those kinds can go through o->more without a null check: the menu code, FmDefineCommand, FmDefineMenu and DeleteVariableFormat. A paragraph is the exception. It gets the record only when it is first given a style property. So FindStyle has to return nullptr when more is absent, SetStyle creates the record on first insert, and FmGetProps must check more before adding the style list. I could have used a per-kind variant or side maps keyed by id. A single optional heap record is simpler, and copying a paragraph can just clone it.

For content I am replacing cells with FmContent: a std::string of text in which a 0 byte marks each anchor, plus an ordered anchors vector of ids. The Nth 0 byte belongs to the Nth anchor, and offsets still count bytes of text, so clamping and splitting keep their meaning. ReplaceAnchor becomes: find the id in anchors, get its byte offset from FmAnchorOffset, erase both the id and the 0 byte, then insert the replacement through FmInsertText. One behaviour changes here. The old code inserted the replacement bytes masked to 0xFF, so a 0 byte in the replacement became an ordinary character cell. Now FmInsertText drops 0 bytes, because a stray 0 would break the anchor mapping. I accept that. Text of its own can no longer contain 0.

Edge cases. An anchor id missing from the paragraph must still return early. With several anchors, removing one must leave the others lined up with their 0 bytes. FmAnchorOffset asserts the index is in range, and the find has already checked that. ReplaceAnchor does not call the new paragraphChanging hook. The header says variableDeleted covers that paragraph change for the MIF reader, so DeleteVariable's path stays as it is. The users loop in DeleteVariableFormat relies on the format always having more, which FmNewObject guarantees for ObjVariableFormat.

Other places need to move too. FmLinkVariable and LinkIsSound must go through more->users, and LinkIsSound must skip kinds that have no record. Paragraph splitting and insertion have to work on text and anchors together, reparent the anchors that move, and notify paragraphChanging. NewParagraphAfter must copy the style record. Any other readers of cells, style or label elsewhere in the project still need a look.

Tests should cover these. Setting a style on a fresh paragraph and then reading it back, both through FmGetProps and through FindStyle on a paragraph with none. Deleting a variable format whose variables sit at the start, middle and end of a paragraph, checking the replacement text lands where each anchor stood and the remaining anchors keep their order and offsets. Deleting one with a definition containing a 0 byte. Menu nesting and command lookup by label. Splitting a paragraph across an anchor, checking the moved anchor's parent.